When the hard limit of open files is lower than what the log viewer needs at its bounds, only the live follows are cut down to fit what the limit leaves. The connections keep their full bound, so the follows can be squeezed to almost nothing, or the viewer can run out of descriptors while accepting pages. A low limit should be shared sensibly between connections and follows. When even a sensible minimum of both does not fit, the viewer should say so clearly at start and explain how to raise the limit.

Today fit_descriptors counts as "others" what the viewer holds now, http::serving_descriptors(server.limits) and the pool's jobs. The connections at their bound are part of that fixed share. Whatever is left goes to fit_follows(descriptors, limit), and the follows make do with it. Under a tight limit the connections keep their whole bound, and the follows get whatever scraps remain. I want one pure function in this header that splits the room left beside the rest of the viewer. Each connection takes one descriptor, and each follow takes per_follow descriptors. When everything fits, both keep their bounds. Otherwise the follows take a share of the room in proportion to what they would take at their bound, but never fewer than 16 (MIN_SHARED_FOLLOWS, or all of them when fewer are wanted). Beside that, the connections keep at least 64 (MIN_SHARED_CONNECTIONS) and take the rest. When even those minimums do not fit, the connections get their 64 first so pages are still served, the follows get what remains, and `fits` reports false.

Doing this as a pure function lets me pin the arithmetic in tests. With 1,024 connections and 256 follows of 3 descriptors each, a room of 329 gives 188 connections and 47 follows. A room of 100 gives 64 connections, 12 follows and fits false. The edge cases I need to cover are zero follows (archive mode), a room smaller than 64, and rounding so that the split never exceeds the room. Beyond this header, fit_follows has to take just a follow count. logs.cpp has to move the connections out of "others" and build a warning. When the minimum does not fit, that warning should suggest `ulimit -n` with the wanted count.